When an identification result lists several recordings of the same song, only recordings whose title and artist exactly match the chosen song, ignoring case only, may lend it a better album. Recordings that differ only in how they are written are wrongly treated as other songs. Examples are a curly apostrophe versus a straight one, typographic quotes, differently composed accented letters, or stray surrounding whitespace. The song then keeps a worse album, such as a compilation. Spellings like these should count as the same song, and the rule should be the one used elsewhere when matching songs.

Today takeFromResult picks the song as the recording most sources confirm. It then walks the other recordings and lets each one offer a better-ranked album if isSameSong says it is the same song. That local isSameSong compares titleOf and artistOf with a case-insensitive compare and nothing else. So "Don't" with U+2019 and "Don't" with an ASCII apostrophe differ, and so do an é written as one code point and one written as e plus a combining accent. Credits from different sources often disagree in exactly these ways. The better album is then silently lost.

A shared isSameSong now exists alongside the other MusicBrainz helpers. It takes plain title and artist strings and compares them through a comparable form: trimmed, NFC-normalised, with the common apostrophe and double-quote variants mapped to ASCII, and case-folded. I use that here rather than bolting normalisation onto the local helper, so that this result and the recording search judge "same song" identically. I also drop the local joinedArtists, because creditText now builds credit text from the name and joinphrase fields of each entry in the credit array, the same way it did.

The call compares each recording against out->title and out->artist, which were just set from the song. This is equivalent to comparing against the song itself, and the title and artist reported stay the song's own spelling. The comment over takeFromResult should say "however written". An empty artist on both sides still counts as a match, as before, and isUsable still filters out untitled recordings. A test should feed a result whose top recording uses a straight apostrophe and a lower one with a curly apostrophe, decomposed accent and better album rank. The album should come from the second recording while the title stays the first's. A recording with a genuinely different title must still lend nothing.